Dragging with the left button to stretch a selection works correctly only in the editing grid. Other string grids report every cell the pointer crosses as a new cell selection. A drag should only extend the range, leaving the pressed cell as the selected cell in every grid.

Right now EditGrid overrides mouseMoveEvent. During a left-button drag it blocks its own signals while the base handler moves the current cell, so the cell that was pressed stays the anchor of the range and, in colour mode, stays the only painted cell. StringGrid has no such override. Every other grid built on it therefore lets QTableWidget's current-cell changes escape as signals while the pointer moves. Listeners then treat each crossed cell as a selection. The behaviour belongs to the base grid, so I move the override into StringGrid next to mousePressEvent and mouseReleaseEvent. EditGrid then drops its copy, its declaration, and the QMouseEvent and QSignalBlocker includes it no longer needs.

Non-left-button moves still pass straight through unblocked. The QSignalBlocker only covers the base call, so the press and release handlers keep emitting as they do now. I probably need to check whether any StringGrid subclass or user relies on current-cell signals arriving mid-drag. A test should drag across several cells in a plain StringGrid and confirm three things: no current-cell or selection signal fires during the move, the selection still spans from the pressed cell to the pointer, and EditGrid behaves the same as before.